The test main is about to fail any test whose code reports a failure it did not expect. Two flash playback tests use scripted movies that refuse some calls on purpose, and each refusal is logged. They need to declare those reports as expected so they keep passing under the stricter main.

The shared test main now installs a sink that fails a test on any failure report it did not expect. In this file, TheOpenChoosesItsModeByTheMovie and StepsAndTimesCountTheMoviesOwnRate drive ScriptedMovie cases in which the movie refuses certain calls. Those refusals probably go through the failure reporting path, so once the strict sink is active these tests would fail for reasons unrelated to what they check. The other suites taking part in this switch mark such spots with a scoped test::ExpectedFailures from support/failure_reports.h, so I do the same here.

I place one ExpectedFailures at the top of each test body, which covers every case in its table. I don't count the reports, because which rows refuse, and how often, is a detail of the scripted movie and not what these tests are about. I include the header and add a short comment explaining why each test expects failures. The other FlashPlayback tests get no marker, so any failure they report will still fail the test. That is what confirms the scoping is right.